Several interactors and the meter each carry their own copy of the radians-to-degrees factor, rounded to single precision so stored angles keep the digits older documents show. Some copies are a named constant, one is a literal, and one is built from a float cast. The factor should be defined once and shared. That way the copies cannot drift apart and change results without anyone noticing.

In the generic mouse interactor, a file-local `qorGenericMouseDegrees` is made from `static_cast<double>(57.29578f)`. The camera-move interactor multiplies by the bare literal 57.295780181884766 in `Spin`. The 2D angle interactor and the meter each keep their own named constant with that same literal. The cast and the literal are probably the same double, since the literal reads like the float's exact double value. Still, nothing ties the copies together. Someone could "fix" one of them to full-precision 180/pi and shift the angles in one place only, and saved or displayed values would stop matching older documents. I'd rather not switch everything to `vtkMath::DegreesFromRadians` or true 180/pi, because the comments say the single-precision scaling is deliberate.

So I'll put one constant in a shared header, `qorSinglePrecisionDegrees.h`, and include it in each file. The local definitions go away, and `RotateDrag`, `RollAboutViewNormal`, `Spin`, `ComputeAngle` and `Measure` use the shared constant. The header's value needs a check that it equals the old one exactly, either as the float-cast or as the 57.295780181884766 literal, so every site keeps its current output bit for bit. A test should pin the constant to `static_cast<double>(57.29578f)` and check that a known angle, such as a right-angle meter measurement, gives the same double as before.